Each project setting is described in several separate places: its INI section and key names, its default, its range and clamping, the command-line option, and the fuzz checks. Adding a setting today means touching each of them by hand, and they can drift apart, for example a default or a clamp that differs between the file reader and the window. Every setting should be defined once, so that the project file, the clamping, the CLI and the fuzz checks all agree.

Today TProject keeps its own kDefaultPartsCount (10) and kDefaultStartAngle (0). ReadSettings reads each key through the section and key names in Strings, and it reads the template through ReadTemplateSection from ProjectTemplate.h. SetTemplateSettings clamps only the Plan part through Clamped. The header comment tells the next person to add a member and one line each in ReadSettings and WriteSettings. Those same defaults appear again as literals in the fuzzer, and the CLI carries its own tables and integer clamping. The defaults and ranges are therefore copied, and nothing keeps the copies the same.

I'll have a schema in plan/SettingsSchema.h and PlanSettings.h supply TSettingValues, whose default members become the source of the defaults. The header then initialises FPartsCount and FStartAngle from TSettingValues() instead of from private constants. ReadSettings and WriteSettings go through ReadProjectSettings and WriteProjectSettings in app/ProjectFile.h. SetTemplateSettings wraps the value in TSettingValues and calls ClampSettings with TClampScope::ReadFromFile, so every template setting is clamped and not only Plan. I'm keeping the individual getters and signals because the window's fields depend on them. Load must still detect a project by the section that holds the parts setting. The fuzzer should pin down that every setting marked ClampedOnRead is in range after reading, except parts and start angle, which the fields clamp. It should also check that every typed value the schema parses lands in range once clamped. The header comments need rewording to point at the schema.